Writing SchoolConfig.xml should never modify anything outside the GRX folder's own record. If a symbolic link sits at the record's name or at its temporary file's name, the write must not follow it into another file. Afterwards the record should be a plain regular file holding the new settings, with no temporary file left behind. Reading the settings should fail at once, with the message "Not a regular file: <path>", when the record is a FIFO or a link. It must never hang on it. This protects unrelated files and keeps runs from stalling on a shared folder.

SchoolConfig.xml is written through a temporary file next to the record, named with a ".tmp" suffix, which then takes the record's place. The existing test that a failed write keeps the recorded file relies on that scheme. What I don't trust is how both names are opened. The temporary file is probably opened for writing in a way that follows a link already standing at that name. The record is probably opened for reading in a way that follows a link, or blocks on a FIFO until a writer appears. So anything planted in the folder could send the new settings into an unrelated file, or hold a reader forever.

The fix belongs wherever these files are actually opened, not in the SchoolConfig code alone. The writer should always create a fresh file at the temporary name, replacing whatever stood there rather than opening through it. The rename should then replace the record itself, including a link at the record's name. The reader should check for a non-regular file before it can block and refuse it with "Not a regular file: " followed by the path. I could special-case SchoolConfig, for example by removing the two names before writing. That leaves the same gap for every other file the program opens and still leaves the read side open to waiting. The file-opening layer's own tests are probably moving the same way, so SchoolConfig should simply inherit the behaviour. The SchoolConfig reader and writer code itself needs a look to confirm it goes through that layer and adds no open of its own.

The edge cases are links at both names at once, where a partial fix could protect one and not the other, and a FIFO versus a link at the record on the read side. A link must be refused too, not quietly followed to the target file's contents.

The test plants links at both the record and the temporary name, both pointing at a "victim" file, then writes one SIS setting "new". It checks four things: the victim still reads "victim", lstat shows the record is a regular file, the record holds exactly the expected CRLF XML, and no ".tmp" file remains. For the read side it loops over a FIFO and a link at the record. The read runs in a forked child, because a blocking open would otherwise hang the whole suite. The child exits 0 only when the caught exception's text matches the expected message, 2 when the text differs, and 1 when nothing is thrown. The parent polls in 10 ms steps for up to 1000 rounds. If the child is still running, it kills the child and records a failure naming which kind of file kept the reader waiting. A final check confirms the victim is still untouched.